The native-method accessor file no longer matches the project's formatting rules. Several calls, assertions and one-line function bodies run past the column limit now in force, and vsNativeMethod_newIntMatrix keeps an if/else on single lines, a layout the formatter does not produce. Running the formatter over the file produces changes, so any formatting check fails and unrelated edits pick up noise. I want the file to be formatter-clean under the current style, with no change at all to behaviour, names or signatures, matching the other VM sources being brought into line.

The code in this file works. What is wrong is only its layout. Several lines run past the column limit the formatter now enforces. These are the vsCharConv_utf8ToUtf16 call in vsNativeMethod_createStringUtf8, the vsCharConv_utf16ToUtf8 condition in vsNativeMethod_getStringUtf8, the bounds expression inside the VS_ASSERT in region, and the std::memcpy in vsNativeMethod_copyStringToNative. A group of one-line accessors also no longer fit: vsNativeMethod_setIntArrayElement, vsNativeMethod_setWordArrayElement, and the Byte, Char, Short and Int variants of the ...ArrayElementAt getters. The loop in vsNativeMethod_newIntMatrix writes its allocation-failure branch as an if and an else, each on one line with its statement. The formatter splits that kind of short if/else.

I want the file to match exactly what the formatter emits, so I apply the formatter's output rather than wrapping lines by hand. The other sources in this pass get the same treatment. That includes vsNativeMethod_getParameterShort, the initialisedClass and arrayClassOfName helpers, the throwNamed return, and the declaration of vsNativeMethod_findCallerMethodOfClass. The comment reflow about local and global-root frames belongs to the same pass too. Doing it the same way everywhere keeps the tree consistent and keeps later formatting checks quiet.

I could also shorten these lines by restructuring. For example, I could hoist vsRef_as<CharArray>(units.object)->elements into a local, or pull the byte-capacity product in region into a named value. I am not doing that. Hoisting the element pointer before a call is harmless here, but I want this edit to carry no meaning at all. Keeping every expression exactly as written makes it easy to read as "layout only", and leaves nothing that could change evaluation order or what region asserts.

I need to watch that only the lines that actually overflow get reshaped. vsNativeMethod_getIntArrayElement, vsNativeMethod_getFloatArrayElement and vsNativeMethod_getWordArrayElement fit as one-liners, so they stay that way. Their setters and the ...At getters that overflow become three-line bodies. In region, the break comes after the <=, so both sides of the comparison stay intact. The assertion message stays the same. In newIntMatrix, the split must keep the else tied to the right if. Splitting a dangling else is the one place a careless hand edit could change logic, but with no braces involved the structure is unambiguous.

Other work touches neighbouring files at the same time. The finalizer-running flag stops being vsNative_finalizerRunning declared alongside the native-call entry points. In the updated tests it appears as vsFinalizer_lists.running, reached through the finalization header. That is a separate concern, and nothing in this file refers to the old name. I should still check that any code elsewhere that read the old flag now goes through the finalization state. I should also check that includes of the native-calls header were not the only way some file reached that flag.

This file has no new behaviour to pin down. The existing native-accessor tests are the check that nothing moved: string creation and extraction, the int matrix allocation including its failure path, the array element getters and setters, and the copied native string. The first thing to verify is that the formatter reports no differences on this file. The second is that those tests pass unchanged. So does the finalizer current-class test, which now sets vsFinalizer_lists.running instead of the old flag.